Today the zenity file chooser is linked to its owner window by putting a marker entry into zenity's environment and then reading other processes' environments from /proc to find its window. That is roundabout and depends on reading process environments. The link should instead find zenity's window by zenity's own process id, which the spawner already holds, so the dialog still stays modal above its owner.

Right now ZenityChoice builds the environment from DialogProgramEnvironment(), appends mOwnerLink.GetMarkEntry() when the link is wanted, and starts kZenity with that environment. On each Poll while the child runs, mOwnerLink.Poll() searches the windows the window manager lists when a look is due. For each window it reads the _NET_WM_PID and opens that process's /proc environ to look for the mark. But the child is exec'd straight from the spawn, so the child's id already is zenity's own process id. Matching _NET_WM_PID against that id is simpler and needs no /proc reads and no environment marker.

So I start zenity with the plain DialogProgramEnvironment() and pass mChild.GetProcessId() into mOwnerLink.Poll. For that, the process runner needs a GetProcessId accessor that returns 0 when no child runs. DialogOwnerLink::Poll then takes the pid and treats a pid of 0 or below as nothing to do. The mark, ProcessHasEntry and the /proc reading go away. Other dialog backends that call GetMarkEntry or the old Poll() probably need the same update. A test should check that a window whose _NET_WM_PID equals the child's pid gets linked, and that a pid of 0 links nothing.